A modal window shown with CWindowWnd::ShowModal can delete its own object when it handles its final message. The modal loop keeps reading m_hWnd through that object afterwards, which is a use after free. ShowModal should keep working even when the window deletes itself on close.

Today ShowModal checks m_hWnd, then reads it again on every turn of the loop. It reads it in the ::IsWindow test, in the comparison against msg.hwnd when it looks for WM_CLOSE, and in the GetWindow and ShowWindow calls at the start. Dispatching messages can run the window's final handler. If that handler deletes the CWindowWnd, each later read of m_hWnd touches freed memory. The loop's own exit test is one of those reads.

The fix is to read m_hWnd once into a local const HWND and use only that handle for the rest of the function. I'll add a comment saying why. I'm not reaching for a flag or reference counting on the object: the loop needs nothing but the handle, and ::IsWindow on a stale handle just returns false, so the loop ends cleanly. The early return on a null or dead handle stays as it is. I still need to check whether anything after the loop, such as restoring the owner or returning result, touches members. The owner is already held in a local. A test should show a modal window that deletes itself on its last message, with ShowModal returning without touching the object.